Looking up a key set by its "keyAlg", and a flash table entry by "name", is done by separate hand-written loops in several places, and they disagree in small ways. These lookups should behave the same everywhere, so a fix to one applies to all.

Today `key_set_of` walks `release_config_tables().security` itself. It returns null when the table is not an array, skips entries that are not objects, and compares `keyAlg` against the product's `text_of(release["security"]["keyAlg"])`. Another file carries its own private `find_by` that does nearly the same job but has no object check. That same file already calls `json_find_by` for `release["flashes"]`, so a shared helper exists, probably in `base/json_text.h`. I want both places to use that helper, include the header here, and delete the private `find_by` and the inline loop.

The edge case is the non-object entry. Indexing a non-object Json::Value by key can assert or throw. So I still need to check that `json_find_by` rejects non-array tables and skips non-object entries; otherwise the shared version loses the guard `key_set_of` has. A test should feed a security table holding a non-object element plus a matching set, and a non-array table, and expect the match and null.